HEIC photos and camera RAW files can now be opened but cannot be written in their own format. When a batch run keeps each file's type, and when Save is used, these photos should come out as JPEG with a ".jpg" name instead of failing or overwriting the original. Warnings about hidden text should name JPEG for them.

Today OutputPath leaves the source's extension alone unless ConversionType picks a format, so a kept-type result carries the source's own type. The batch code's OutputTypeOf takes the type straight from the extension, and AcSaveAsExecute offers filters for the source type. That worked while every readable type but CUR was also writable. HEIC and RAW are registered as readable only, so keeping their type would aim at a writer that does not exist. I want one header function, KeptOutputType, to answer what the kept type really is: the source's own type, JPEG for HEIC and RAW, and None for an unknown extension. OutputPath, TypesLosingHiddenText and the main form's save logic should all go through it rather than each deciding separately.

OutputPath should swap in ".jpg" only when no conversion is chosen and the kept type differs from the source's type. An explicit conversion still wins. Save has to fall back to Save As with a ".jpg" name so the RAW is never written over. A test should check that {"a.png","b.nef","c.heic"} reports only JPEG as losing the hidden text.